The in-memory test file system marks a hard-linked file with a bare set of names. It cannot say which names share a file, how many links a file has, or what the other name holds. Hard links should be modelled as real shared files, so tests can check that updating a script never costs its other names their content.

Right now `secondNames` is a `std::set` of paths, so a test can only say "this file has another name somewhere". The test for a script that needs no change inserts "twice.py" into that set and then checks that the set still contains it. That proves the flag survived. It does not prove the second name still exists or still holds the same bytes. Once `secondNames` becomes a map from name to file number, with `addSecondName` to create a link and `linksOf` to count names, the test no longer compiles in its present form.

I'll build the link with `addSecondName("twice.py", "twice.txt")`. That gives a concrete second path whose content can be checked. I'll assert `linksOf("twice.py")` equals 2 rather than checking membership. I'll also add "twice.txt" to the loop that compares file contents against `text`, so a replacement that broke the link or touched the other name shows up. The count of 2 pins that nothing was unlinked, and `createCopy` staying at zero still confirms no copy was written.